FetchToFile takes more and more one-off callbacks and pointers in FetchOptions that only apply to it: a partial file to continue, a hook before the rename, a hook when an answer starts, a veto on the head, a replacement for the rename, and a bandwidth budget. The audio job wires up half a dozen of these and shares state between them through captured locals. That is hard to follow and easy to get wrong. The owner of the destination file should be a single object that opens, judges, completes, places and discards the file. The plain path-based save should keep working as before.

Today FetchOptions carries FetchToFile-only members: partial (a PartialFile* to continue or drop), beforeRename, started, beforeBody, place and bandwidth. PartialFile itself is declared in this header. The fetch code reads them in several places. PartialFileSink, for example, looks at options.partial to decide whether to seek and continue or truncate. The audio job fills in all of them, with captured booleans such as adopted, placed and untagged that the lambdas set, and reads them back afterwards. These hooks all describe one thing, the file the answer lands in and who owns it. Scattering that across loose callbacks means each caller has to rebuild the same lifecycle by hand, and the rules about when each callback fires are buried in comments.

I want to gather that lifecycle into an abstract SaveTarget in its own header. It opens a PartialFile, is shown each answer's head (SaveHead, with from, validator and total) and may decline it. It also completes the file, places it, and discards it on failure. FetchToFile gets an overload taking SaveTarget&. The path overload stays with the same signature and becomes the temporary-file-and-rename case through a ReplaceFileTarget. I could keep the options and add one more hook, but the audio job shows the cost. A subclass keeps the job's state in members, and a caller who only wants tags can derive from ReplaceFileTarget and override Complete, which is how beforeRename is replaced in the tests.

Declined now means the target declined an answer by its head, not that beforeBody said no. AcceptHead with from == 0 takes the place of started, so the audio job notes the claim's origin there. Returning false there ends the save with Declined, which is how an adopted unindexed file is reported. The header's doc comment for the target overload says the file is completed and placed only after the fetch and every write succeeded. On every other path the target discards the file, and a lent file stays with its owner. The retry wording about "Range: bytes=N-", If-Range and a 206 that starts at the known size stays the same, only now it speaks of "the file" rather than the temporary file.

The bandwidth member also leaves the options. Where the limit now lives (probably the session or the target) still needs a look, and so does what replaces the kLimitedPiece chunking in the fetch code. The header no longer needs platform/BandwidthLimit.h. The fetch implementation drops platform/AtomicFile.h, presumably because ReplaceFileTarget takes that job. PartialFileSink takes the target and the PartialFile instead of reading options.partial.

Edge cases to watch. A lent file with an empty validator and nonzero size is truncated, not continued. A stop or failure must never call Complete or Place, only Discard. Complete may rewrite the file in place before Place runs, the way tagging appends. A Place that returns false, such as when the library kept a higher-quality copy, has to count as a failure and not a save. In the audio job, Discard must leave the claim's partial file alone.

Tests should check three things. A HookedTarget sees the whole answer in a temporary file in the target's folder, and what it appends is what appears. A cancelled save never reaches Complete and leaves the old file with no temporary behind. And a lent target gets its bytes continued when the validator matches, sees every head in turn, can decline by total with a Declined result, and keeps its file after a failed save.